In SweepDeconvolver, the sweep's self-response is computed by its own copy of the steps deconvolve already performs: zero-pad the samples, run a forward FFT, multiply by the inverse spectrum, run an inverse FFT. The two copies can drift apart. The self-response should come from the same steps as a real recording, so both always agree, with no change in results.

Today deconvolve works out n with responseLength(frames). It then takes the RealFft and the Length entry for n, fills the time buffer with samples read at the given stride, and zero-pads to n. After that it goes forward, multiplies the bins by entry.inverse, goes back, and writes n values into response. selfResponse does the same thing inline on m_sweep.samples(). It uses stride 1 and min(x.size(), n) frames, then assigns the time buffer into entry.self. Any later fix to the padding or scaling in one path would quietly miss the other.

I will pull the body after the n computation into a private filter that takes frames, stride and an explicit n. deconvolve then calls it with its computed n, and selfResponse calls it with its own n, frames capped at n, stride 1, and entry.self as the output. I pass n in rather than rederiving it, because selfResponse's n is given by the caller and not taken from frames. filter takes its Length entry and the fft for n inside, so it must not invalidate the entry that selfResponse holds. That still needs a check against how length() stores entries. The header gets the declaration. A test should assert that selfResponse's values match a direct computation for several n, including n shorter than the sweep.